The fullKey helper sits in its own small anonymous namespace, opened after the SettingsManager constructor, apart from the other file-local helpers such as validDouble and nativePath. Consolidate it with those helpers so file-local code lives in one place and the file is easier to read.

Right now fullKey, which joins settingsGroup, a slash and the key, is defined inside a separate anonymous namespace that opens just after the SettingsManager constructor and closes right before SettingsManager::write. The other local helpers, validDouble and nativePath, are defined earlier in the file, probably in an anonymous namespace of their own that ends before the class methods start. This is purely organisational. The second namespace block exists only to hold one function, and that splits the helpers for no reason.

I'll move fullKey up next to validDouble, before nativePath, and delete the extra namespace block. I need to confirm that the spot where it lands is inside the existing anonymous namespace, so fullKey keeps internal linkage and does not become a global symbol. Because the new definition comes before write and every later use, name lookup is fine. Behaviour does not change, so the current settings tests are enough. A clean build is the main check.